In the transcript table, a removed line is drawn with a strike-through across its whole cell. That strikes out the spoken words, and it also strikes out any note underneath, including notes that still need the creator's decision. Those "Needs review" and review notes are drawn in the same muted colour as everything else, so they are easy to miss.

Wanted:
- Only the spoken text should be struck through when a line is removed.
- Notes that need a decision should be drawn in a clear warning colour and never struck.
- The other detail lines should keep the row's colour.
- The needs-review status pill and the disabled Restore text should use the shared theme colours instead of one-off tints.

Today the default branch of the delegate's paint method builds one font, turns strike-out on for the whole font when the row is removed, and picks muted or ink as the pen. It then draws the whole cell text in a single drawText call with word wrap. The logic layer returns that text as one string with newlines, so the delegate cannot tell the spoken part from a note. As a result the strike-through and the colour fall on every line alike. That is the cause: the text loses its structure before it reaches the view.

The logic class now exposes compactParts, which returns TextPart entries marked spoken, decision or detail. The delegate can ask for these by row, using logic().line(index.row()), and draw them paragraph by paragraph. I'll move this into a paintText helper so the switch stays short. For each part I copy the base pixel font and set strike-out only when the row is removed and the part is spoken. I measure the wrapped height with QFontMetricsF::boundingRect over the column width, and choose the warning colour for decision parts and the row colour for the rest. I add up the heights so the block can be centred vertically, much as AlignVCenter did before. Then I draw each paragraph top-aligned at a running y.

One option is to split the joined string on newlines and guess each line's kind. I'd rather not, because the kinds are already known in the logic layer, and a spoken line that contains a newline would defeat the guess. I also considered rich text through a QTextDocument. It would be heavier, and it would need escaping of user transcript text.

Edge cases:
- If line() returns null for a stale index, I simply draw nothing.
- If the parts are taller than the cell, the start y goes above the rect's top, much as with the old vertical centring, so I'll keep that behaviour.
- The height measurement is only correct if the same font used for drawing is also used for measuring, so I measure with the per-part font.

The colours change too:
- The local brownText helper goes. The needs-review pill's text and the decision notes both use StudioTheme::warning(), so the warning reads the same everywhere.
- The disabled Restore text drops its ad-hoc teal at alpha 90 and uses StudioTheme::disabledText(), which now matches the palette's disabled forms.
- The yellow pill fill stays as it is.

Tests can't easily inspect painted strokes. The logic side should pin down that compactParts for a removed row leaves out the removed line and keeps the spoken part first. It should also check that review and needs-review notes come back as decision parts, and that a no-speech row's label stays a single spoken part. A rendering check on the delegate, painting into a QImage, could probably confirm that a decision line uses the warning colour, but that still needs a look at how the existing tests drive the delegate.